Two renders pointed at the same output file can run at once and overwrite each other's work. A render into a folder that does not accept files starts anyway and only fails later. The encode log and per-runner report files are named by simply appending to the output name, so they can overwrite an unrelated file that already has that name, or produce a name the file system rejects.

Wanted: a render refuses to start, and leaves the file untouched, when another render is writing the same output or when the folder cannot take files. It should say why. Its side files should never take over a name that is not its own.

Today `LaunchCodec` resets its state, counts the processes and sets `running = true` right away. It then names the encode log `outputPath + ".log"`. In `BuildCommandPrefixes` each runner's report becomes `reportStem_<i>.log`. Nothing checks that the output folder accepts new files, and nothing stops a second session from launching into the same output while the first is still writing. Both side-file names are fixed. If a user already has a file with one of those names, the render writes over it. A long output name plus a suffix can also exceed what the file system allows.

I want a single gate that runs before anything is written. It should sit before `running = true` and before `TeardownRunners`, so a refused render has touched nothing. I'll call it `ClaimOutput`. It first asks `tvx::CanCreateFilesIn` about `outputFolder` and reads `errno` immediately afterwards, so the message carries the system's reason. It then takes a `tvx::OutputClaim` on the output path. I resolve the path with `std::filesystem::weakly_canonical` so that two spellings of one file collide. If resolution fails, I fall back to the raw path rather than refusing. `EADDRINUSE` means another render holds the claim, and that is a refusal with a clear message. Any other failure means the platform cannot provide the guard. There, refusing every render would be worse than the narrow risk, so I log a warning and go on. On refusal the launch reports through `ReportSessionError` and returns true, like the early return already further down `LaunchCodec`. The log notice at that point uses whatever `encodeLogPath` already holds, because the new per-output path has not been derived yet. My intent is that this is the settings folder, but what `encodeLogPath` holds there still needs a look. I'm pulling the notice text into one constant so both places format it identically.

For the side files I could keep string concatenation and just test for existence. But numbering, name-length fitting and "is this file ours" belong together, and the logic is independent of wx. So `DerivedPath` only splits the output into the full name, or the stem when `fromStem` is set, and hands folder, base and suffix to `tvx::FreeDerivedPathOnDisk`. The encode log uses the full name with `.log`. The reports use the stem with `_<i>.log`, matching the old `reportStem` naming when nothing is in the way.

Everything derives from `outputFolder` now, so that folder must never be empty, because an empty folder would mean the root. `SetOutputPath` therefore has to make a bare or relative name absolute against the current folder. The claim has to be released when the output is final, in `EndCompression`, and dropped in the destructor after the runners are torn down. I'm also resetting `videoRenamedToOutput` at launch. The cleanup path that deletes an empty output relies on that flag, along with its write stamps, to delete only what this render produced. A stale flag from a previous launch would make it wrong.

Some edge cases need care. `errno` has to be captured before any wx formatting can change it, which is why it is read on the line right after each call. A relaunch through `LaunchCodec` claims again with a fresh `OutputClaim`, which replaces the old object. A failure to resolve the path must not turn into a refusal.

Tests should check several things. A second session launched at the same output while the first holds the claim does not start, logs the "Another render is writing" message, and leaves the file's bytes alone. An unwritable folder is refused with the system's reason. A pre-existing foreign `out.mp4.log`, or `out_0.log`, survives, and this render's log or report gets a different, numbered name. A platform whose claim fails with another error still renders and logs the warning. After `EndCompression`, a new session can claim the same output.